A store::Context can be reached from any thread today. If a thread other than the one that opened it inserts objects, changes values, fetches or saves through it, the calls silently race the owner and can corrupt state or produce results that are hard to reproduce. Such misuse should fail loudly instead. The program should stop at once with the message "store::Context called off the thread that owns it". A context that a worker thread opens for itself must remain fully usable on that thread.

A context keeps mutable state: its inserted objects, pending changes and its database connection. Nothing ties that state to a thread. A background thread that calls insert, setValue on an object, fetch or save on a context opened elsewhere runs concurrently with the owner. That is undefined behaviour, and it shows up later as a far-away symptom. Returning an error would not help, because callers routinely discard results, as the many `(void)` casts in the tests show. So the context remembers the thread that opened it and aborts with a fixed message when it is used from any other thread. An abort also makes the failure deterministic. Object mutations go through the owning context, so the check probably belongs wherever objects reach back to it as well as in the context's own entry points.

The tests must pin down both halves of the rule. A death test runs each entry point on a spawned thread: insert, changing an object, fetch and save. It expects stderr to contain the message. The return values never matter, because the call never returns. Each case runs inside EXPECT_DEATH, so every story forks and the fixture's object stays valid for the next one. A second test opens a context on a worker thread, inserts, sets a value and saves there. The main thread then sees the row. This proves ownership follows the opening thread and not the main thread.

Because the tests now lean on results being checked, I am also turning the discarded `(void)` results in other tests into assertions where that makes sense.